Painting a long wrapped line is slow. When a line wraps into many display rows and only a few of them are on screen, the painter starts at the line's first byte. It walks every character up to the end of the line, and it does this on every repaint. Scrolling through a very long wrapped line therefore costs time in proportion to the whole line, not to the visible part. Painting should work only on the rows that can be seen. It should also follow the rest of the editor in reaching lines through the text and its line cursors.

PaintLines places a LineScan at the first visible row and steps it line by line with LineScan_NextLine, stopping once ls.row passes the last visible row. Inside PaintLine, though, the ByteScan is reset to the line's start and walked by ByteScan_Next until ByteScan_AtEnd. Every character is handed to PaintChar, and each one is clipped against rcClip. A line that starts far above the viewport, or runs far below it, is walked from its first byte to its last. That walk is the cost I want gone.

The surrounding code has already moved. ByteScan_Reset now takes the TextData as well as the line, and ByteScan_ToRow and ByteScan_ToEnd use stored row layouts to jump. LineScan carries a LineCursor. The body code already uses ByteScan_ToRow to get to a wanted row at once, and I'll use the same tool here. PaintLine takes the first and last visible display rows. When first is beyond ls->row, the scan jumps straight to row first - ls->row. The loop returns as soon as ls->row + scan.pt.y goes past last. I widen that sum to int64_t so it cannot overflow near INT32_MAX. PaintSelection still resets the line's scan and SelectionEndRow still resets its own, now passing ls->scan.text. PaintLineEnd stops using Line_GetNext and asks LineScan_IsLastLine, because lines are now reached through the cursor.

Some edges need care. If the loop returns early, the line-end mark and "[EOF]" are not painted, which is right because they lie below the viewport. When first equals or precedes ls->row, there is no jump. A line shorter than the requested row depends on ByteScan_ToRow not going past the end, so I need to check it. PaintSelection still walks from the line's start to find the selection run. That is a remaining cost, but it only applies to selected lines, and I leave it for later.

Tests should pin down that a wrapped line scrolled to its middle paints the same characters, selection, line-end mark and [EOF] as a full walk clipped to the viewport. They should cover a line that both begins above and ends below the visible rows, and a viewport whose first row is the line's last row.